Every reader that pulls one prefixed CIF record out of comcif_c into a common block has its own copy of the same scan loop. Today that loop is duplicated across take_items, take_rst_items and take_vdw_items. It should exist once, so that a fix or a change to how items are matched applies to every reader the same way.

At present take_items walks comcif_c from k = 1 while k is at most both n_cif and MAXCIFVAL. It skips names that do not start with kPrefix, reads the text, integer and real forms of each value, and switches on item_index of the name with the prefix stripped. The rst and vdw readers repeat this loop word for word, and only the item table and the target struct differ. I will move the loop into a template in the output header, next to item_index, and pass the per-field switch in as a lambda that captures the struct by reference. An iterator or a callback-free version would still make every caller repeat the prefix filter and the bounds.

The header now needs the cif tokeniser include for comcif_rec. The bounds, the prefix check and the -1 default stay exactly as they are. A test should feed a record whose item count goes past MAXCIFVAL, add names that lack the prefix, and check that each field lands as it did before.